A window/size argument must be a whole number, and Python bools are already refused. NumPy booleans (np.bool_ scalars and 0-d boolean arrays) are still accepted, though, because older NumPy gives them __index__. True then quietly acts as a window of 1. Bools from any library should be rejected the same way.

Today `whole_number` takes exact ints straight through. For anything else it returns 1 (rejects) if `PyBool_Check` holds or `PyIndex_Check` fails. Otherwise it calls `PyNumber_Index`. A NumPy bool is not a Python bool, so `PyBool_Check` misses it. Older NumPy bool scalars define `__index__`, so they reach `PyNumber_Index` and come back as 0 or 1. A 0-d boolean array has `__index__` too and may also get through. I could simply check the result of `PyNumber_Index` afterwards, but by then it is a plain int and the boolean origin is lost. The check has to look at the object before conversion.

So I treat something as a boolean if it is a Python bool, a NumPy Bool scalar (`PyArray_IsScalar(o, Bool)`), or an ndarray whose dtype is `NPY_BOOL`, and reject it with 1 like the existing bool case. The NumPy C API has to be imported and initialised in this file for those macros to work; that still needs checking. Tests should show np.True_, np.False_, np.array(True) and boolean arrays all rejected, while np.int64 scalars and 0-d integer arrays are still accepted.